The grouping benchmarks time the text funnel only on its own and on ordinary pages. Nothing shows what a whole file costs when one baseline holds thousands of runs that never join: runs a few points apart, one character shown again and again at one point, or runs that each change the horizontal scaling. Pages built to stall a reader look like this. I want to measure plain page text of such files, read as pdf_pagetext --option 8 reads them, against PDFium on the same file. It should show how time grows with the number of runs. The cost description at the top of the benchmark file should also match how grouping works now.

The comment at the top of the benchmark file says a run is weighed against the blocks that end near its baseline, so a page costs about its runs times the blocks of one line. That is fine for a statement page. On a single baseline crowded with blocks that never merge, the blocks of one line is every block, and the cost becomes quadratic. The funnel is moving from an ordered set of block ends to an index that is searched only within reach of the run's start, with a CandidatesCompared count beside BlocksExamined. So I rewrite the comment to say the cost is now about runs times the logarithm of the blocks. The existing funnel-level benchmarks stay.

The unit tests already check that candidates compared grow logarithmically for several baseline shapes. Those tests count work inside the funnel. They say nothing about parsing, the page-text output, or how we compare with another reader. So I add BM_OneBaseline, which builds a real one-page file per shape and size. It uses a 1-point Helvetica font, with a deflated content stream so file size does not dominate. It runs the file through the facade: open read-only, every page's DAExtractPageText with option 8, close. PDFium's pass over the same file runs next to it. I compare with PDFium rather than reading absolute times because machines differ, and a ratio against a mature reader says whether a shape is a problem.

There are three shapes. "apart" advances 3 points per run with Td. "one_point" resets the matrix with Tm to the same spot each time. "scaling" follows each run with a zero Td and a new Tz value, so every run carries its own horizontal scaling and never shares keys with its neighbour. Sizes are 10,000, 40,000 and 160,000, a factor of four apart. I report growth per 4x runs, taken from the median of our times through the growth helper, with radev_s, pdfium_s and vs_pdfium. I need to check that BenchSupport and PdfiumPass.h provide TPdfWriter, Deflate, TTempFile, CpuNow, TPassTimes and TGrowth with the shapes I assume. If they don't, they probably need adding.

For timing I use CPU time, not wall time, with manual time set from our pass only, and five iterations so the median is meaningful. Before the loop, one untimed pass of each engine warms caches and the allocator. If PDFium is missing, the benchmark skips with an error rather than printing a meaningless ratio. If the file fails to open, the pass returns zero units instead of crashing.

One trap is the allocator. On the largest files a pass asks for blocks larger than the 32 MB the C library keeps between passes. Both engines then touch fresh pages every pass, which inflates the 160,000 numbers and distorts the growth figure. I won't work around that in code. I document it and give the GLIBC_TUNABLES setting that raises the mmap and trim thresholds, so the growth of the work alone can be seen.

The benchmark has no pass or fail. The guarantee itself, logarithmic candidates and no run joining another, belongs in the unit tests that come with the index. What the benchmark should show is a growth figure near linear for all three shapes, and a ratio to PDFium that stays flat as the runs grow. A quadratic path would show as growth near sixteen per 4x runs.